When the camera drops out while motion watching is on, the main window still says watching is active and greys out the watch button, so the user is misled and cannot switch watching off until the camera returns. The status line should say watching is paused because the camera is not connected, go back to "on" once capture resumes, and the button should stay usable. Finished event clips should also follow their event's frames to the upload queue when clip upload is enabled, trigger a notification, and the notification settings should be editable from the program options.

Right now `toggleWatching` writes a fixed " Автосъемка включена" whenever watching is switched on. It never asks whether capture is actually running. `setCaptureButtonsEnabled`, which the capture control calls as the device comes and goes, disables button 1 along with button 0. So after a lost device the window keeps claiming it is watching while nothing is watched, and the button that turns watching off is dead. Watching itself survives the outage, because capture reconnects on its own timer. The display and the button are what fall out of step with reality.

The fix is to derive the "on" text from the capture state instead of hard-coding it. I'll add a small `watchingStatus()` that returns " Автосъемка включена" when `m_capture` exists and `running()` is true. Otherwise it returns " Автосъемка приостановлена: камера не подключена". `toggleWatching` uses it for the on case. `setCaptureButtonsEnabled` is already the hook that fires on every loss and reconnect, so it refreshes the line there whenever `m_context.watching` is set. Button 1 becomes enabled when capture is enabled or watching is on. I prefer this to adding a separate device-state signal: the host callback already marks the moments that matter. Button 0 keeps its current rule, so it stays off while watching.

Edge cases I want covered. Switching watching off while the camera is gone should still say " Автосъемка выключена". Switching it back on should show the paused text, not the on text. When the device returns, the line must flip back to on. The check for `m_capture != nullptr` matters because the status can be asked for before the controls exist.

The same pass wires in the new notifications object. `m_notify` is built with the same status callback the upload queue uses. It has to start in `startCapture`, because by then the settings are loaded and it can find its journal. Starting it in the constructor would be too early. `CaptureControl::clipSaved` gets two listeners. One enqueues the clip path into `m_queue` when `settings.uploadClips` is set, so a clip follows its frames. The other goes to `Notifications::clipFinished`. `openProgramOptions` adds a notify settings page only when `m_notify.options()` is non-null, and passes a lookup for the last error per channel. The header needs the member, an accessor, `watchingStatus`, and a `setKeyring` forwarder so main() can hand over the desktop keyring.

The test should run one alarm with a save path nobody may write. It should check that the resulting error box is not modal and that watching stays on. Then it should drop the device and check the paused line, that button 1 is still enabled, and that the reconnect timer is active and backs off past 500 ms on another failed tick. On a successful tick it should check that capture is running, the line reads on again, button 0 is disabled with button 1 enabled, and a later alarm is counted. Finally it should toggle watching off and on with the camera gone and check both texts.